Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit, and short if/else pairs are spread over four lines where the style wants them shorter. A few other spots disagree with what the formatter produces. As a result, every later edit picks up unrelated whitespace noise, and any format check fails. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

This file has drifted from the formatter's output in three places. In DrainAndReap, the branch that keeps a descriptor in `open` when `revents` is zero or ReadReady says it is still readable, and otherwise closes it, is spread over four lines. In Child::Start, the stdin dup2 branch and the Capture branch inside the `route` lambda put their bodies on separate lines, even though the style allows a short if body on the same line as its condition. In Child::Poll, the WriteWithoutSigpipe call that feeds `input_` from `inputSent_` is too long for one line. The other files have the same kinds of drift: over-long calls, snprintf argument lists, range-for headers, and a `struct sigaction sa{}` spacing that the formatter writes as `sa {}`. This is probably one formatter pass across the tree, not a set of hand edits.

I want to apply exactly what the formatter emits. Tidying by taste would leave the check failing again on the next run. That explains the mixed results. Where a branch fits, it keeps its body on the same line as its condition, while a body that does not fit stays below. Long assignments break after the `=`. Ternaries and argument lists wrap at operators or commas. None of this touches a token that matters to the compiler.

Risk is low, but I still check that no statement moves between branches. With dangling-else layouts that is easy to get wrong, so I compare the DrainAndReap close/keep logic and the stdin and `/dev/null` routing carefully. A rebuild plus running the formatter in check mode should show zero remaining differences. The existing tests for child processes and logging should pass unchanged, since no behaviour is meant to move.